When the apply-holidays command's OUT file already exists and is not the calendar being read, the refusal tells the user to give --overwrite. For this command, --overwrite means something else, so the advice is wrong. The message should instead say to write to a new file or to the calendar read.

Today ApplyHolidaysCommand checks OUT itself before opening the holiday dialog. If the path exists and its canonical path differs from the input's, it calls SaveCalendarFile just to get the refusal. That goes through RefuseTarget, whose "already exists" message always ends with "Give --overwrite to write over it." For this command --overwrite means something else, so that hint misleads here. The command also duplicates the save's checks by hand.

I'll give OutputTarget a HasOverwriteOption field, defaulting to true so existing targets keep their wording. When it is false, RefuseTarget ends the message with "Write to a new file or to the calendar read." I'll also add a header-level RefuseCalendarTarget that runs the same checks SaveCalendarFile makes, allowing the input to be replaced. It returns the exit status, or nothing when the target is fine. The command then sets the field to false and calls this up front, so the early refusal and the real save share one rule. Editing the string only in the command would leave the save path inconsistent. The test should pin down the exact new wording and exit status 1.